The commands that do the program's work (Query, crawling, saving, fetching a keyword's words, opening the web page) reach straight into the Qt main window. They read its controls and keep their shared values on it, and they check a process-wide "closing" flag. This means none of that logic can run or be tested without a real Qt window, and the state is not tied to one window.

The commands should be able to work against any window that offers the same operations. The window should just be one host for them, with the closing state belonging to that window.

Also, the window's outer size, frame included, should really come out at 277 x 413 and stay centred on window managers that report the frame only after mapping.

Today the window header defines much more than the window. It defines `PressLabel`, `ScratchBox` and `KeywordEntry`. It also carries the program-wide values as public members: `programDirectory` as a `QString`, `keywordTable` and `crawlCursor`. The buttons are wired as `runQuery(*this)` and similar, so every command takes a `MainWindow&` and works through concrete Qt widgets. On top of that, the constructor calls `clearProgramClosing()`, which means the closing state is a global and not something the window owns.

The cause of the coupling is plain. The commands need only a few operations: read or set a box's text, append to it, set the label caption, replace and read the list rows, read or set the selected row, show a message, wait while dispatching events, process events, and open a file in the shell. Yet they are handed the whole widget. My plan is to have `MainWindow` implement an abstract command-window interface with exactly those operations.

The shared values move into a program object that the window owns and builds from `*this` and the directory. That directory is converted once to a `std::filesystem::path` through `QFile::encodeName`, so the commands never touch `QString` paths. The control classes move out to their own header, because the window only uses them. I considered keeping the values on the window behind accessors, but that still ties the commands to Qt. A separate program object that refers to the window interface is what lets the commands run against a fake.

The wiring becomes `runGuarded(program, command)`. That probably centralises whatever each handler should do around a command, such as not starting one after the window has started closing. `fetchItemWords` now seems to return a value, which the activation handler discards explicitly.

The closing flag becomes `m_closing`, exposed through `closing()`. `closeEvent` should set it. `pumpDelay` and `processEvents` are now `[[nodiscard]] bool` members on the window, so a long command can learn that the window went away mid-wait and stop. The free-standing delay that remains in the event-wait code no longer reports anything; the bench calls `waitDispatching` in its place.

The sizing problem is separate but lives here too. `showCentred` shows the window and fixes its size, but on X11-style window managers the frame margins are not known until after mapping. Any outer size computed before then uses the wrong frame. I'll override `moveEvent` and `resizeEvent` to call a `fitToFrame` helper. It reads the current frame, compares it with `m_fittedFrame`, and only if it differs resizes so the outer size is 277 x 413 and recentres. The comparison is what prevents a feedback loop, since its own resize produces another resize event. `m_shown` keeps it from acting before `showCentred` has run. The constructor also takes `const QString&` now that the string is only converted.

Elsewhere, the source files move under new directories and the includes change with them. The test support and the bench must go through `window.program()` for the directory, table and cursor, and through `window.closing()` instead of `programClosing()`. Tests should pin several things. First, a closed window takes no more storm clicks. Second, the crawl cursor never goes negative. Third, b.txt matches the results box after a save. Fourth, the table holds only keywords that were actually sent after a reload. And once a frame has been reported, the window's frame geometry should be exactly 277 x 413 and centred on the primary screen.